When an image writer (JPEG, PNG, WebP) fails partway through a save, for example on a full disk or a file-size limit, the target path is left holding a truncated file. If the path held a good image before, that image is lost. Saving should be all-or-nothing: afterwards the path holds either the previous file or the complete new image, with no stray partial files left in the directory. Failures should report the system reason and the path. Calling a write with no frame held should raise an error, because today it silently does nothing.

Today `writeToFile` checks the frame, builds a `Picture` and calls `xEncode(path.localName(), picture)`. Each format encoder then opens the destination itself and streams into it. The JPEG writer, for instance, does `fopen(fileName, "wbe")` and `jpeg_stdio_dest`, and it has separate outcomes for open, compress and close failures. The file is therefore truncated before a single compressed byte exists. If the encoder fails later, nothing puts the old contents back. `xWriteFailure` wraps a system error number into an error, but the damage to the file is already done. Separately, `if (!m_frame) return;` lets the host think it saved a file when nothing was written.

To fix this, encoding and writing have to be separate steps. I'll have `xEncode` take only the picture and return the encoded bytes, collected in a growable buffer that each encoder appends to. For JPEG that means a custom destination manager. libjpeg's own memory destination hands out a pointer that names freed memory after it regrows, so on an error longjmp there's nothing the code can reliably free. With a buffer owned by the caller, the setjmp block never owns anything. The other encoders need the same conversion, and `xWriteFailure` can go away. Once all the bytes exist, the base class writes them to the target in one place.

For a regular file, the bytes go to an exclusively created (`O_EXCL`, `O_NOFOLLOW`), mode-0600 temporary in the same directory. Both that name and the final name are resolved relative to one opened directory descriptor, so `renameat` stays within a single directory. The steps are: write everything, then copy the old file's owner and permissions, fsync, close (some file systems report write errors only at close), rename, and fsync the directory. On any failure the temporary is unlinked and the error names the path.

Copying the metadata matters. A new name should get 0666 less the umask. I'll read the umask from `/proc/self/status` rather than calling `umask()`, which would briefly change it for every thread. A `fchown` or `fchmod` failure isn't fatal. A symlink target is resolved so the file it names is replaced and the link stays a link. An existing file the caller can't write is refused up front, as an in-place write would be, even if the directory would allow the rename.

Non-regular targets such as devices and pipes get the bytes written straight in, because no file exists there to preserve. The temporary name is hidden, derived from a truncated base name plus a random suffix, and retried on EEXIST, so leftovers or concurrent writers are never clobbered. EINVAL from fsync is tolerated for file systems that can't sync.

Tests should fork a child with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, then write over an existing good file. The write must fail with an error, the old file must still decode with an external validator, and the directory listing must show no leftover temporary. A normal write should produce a file the format's decoder accepts. Writing with no frame held must now fail. Permission copying and the symlink case are worth checking too.